The goods-out history window is its own subclass of the shared in/out list form. Its constructor repeats, nearly word for word, the grid columns, period options, date keys and button wiring that the goods-in history window also carries. The only real differences are direction, date keys and the party column caption, yet every fix has to be made twice. I want the goods-out history to be described as a small variant of one shared in/out history form. It must keep the same registered window name, columns, period options and behaviour.

Right now historyinventoryout derives from InOutListForm. It calls setupUi on its generated Ui, fills a Setup by hand with DataGrid1, Option1 through Option6, the 7/14/30/90/180/360 day spans, the date boxes and masks, the filter, clear and close buttons, the two date keys and the twelve column captions and widths, and then calls setupInOut with false, Category, SearchText and printbtn. It also overrides Form_Load to reset Category. The goods-in window probably holds the same block with only "Kode Pelanggan" and the keys changed. That duplication is the whole problem.

I will move all of this into InOutListForm itself. A constant description carries the direction flag, the start and end date keys and the party caption, plus a callback that runs the generated setupUi on the shared form. The callback then hands the named controls to an adopt step, which builds the Setup, connects search and print, and resets the category. Form_Load moves into the base class too. I keep the concrete Ui classes, because each .ui file names its widgets differently. That is why a per-kind setup callback is the simplest option, and a shared form file would not fit. Registration changes from the macro to ui::registerWindow under the same name "historyinventoryout", building an InOutListForm from kHistoryInventoryOut.

The adopt overload for Ui::historyinventoryout has to exist and map the widgets to the Controls fields in the exact order the base indexes them. The dates go start, end, start mask, end mask. The buttons go sdate, edate, filter, clear, close, print. A test should open the window by its registered name and check several things: the column captions, with "Kode Pelanggan" third and "Keterangan" hidden; that the inventoryout table is queried; that SearchText filters on customer columns; and that Category starts at index 0.